Today the folder screen base class exposes each standard bar item through its own accessor: help, server state, settings, folder info and operation progress, plus the views and appearance helpers behind them. That makes the base class wide, and it scatters the toolbar pieces. We want these shared toolbar and navigation bar items owned in one place, with every screen built from it, and with unchanged behaviour.

The root folder screen sets its left bar item to helpBarButtonItem() in viewDidLoad. When updateToolbarItems finds no existing toolbar items, it builds server state, flexible space, folder info, flexible space, and then either a 32-wide fixed space for a guest or the settings item. All of these but the space items come from separate methods on VKFolderControllerBase. The same set of accessors is also called by the folder controller, by VKFolderToolbar, and by the tests. The base class carries a cluster of related item-building state next to its real screen logic. I'm moving the items behind one barItems() object, with helpItem, serverStateItem, settingsItem, folderInfoItem, progressItem, progressView, serverStateButton and applyAppearance.

Flexible and fixed space items stay as the free helpers, because they are generic and not per-screen. Every caller changes to match: this file, the folder controller's viewDidLoad and setEditing, VKFolderToolbar's update and uploadItem, and the test fixtures. The tests should still pin down identity. Toolbar entries must be the very same shared pointers that barItems() returns, so repeated calls have to hand back cached items rather than fresh ones. The tests also check that the progress view appears and goes away with the operation. Guest handling and the label state of 3 stay as they are.